Several test files each define their own file-local application fixture under the same generic name, such as App or SchemeApp. That makes them easy to confuse when reading or debugging across files, and it gets in the way of combining test sources. In the model-structure tests, the application fixture needs a distinct, descriptive name. Test behaviour must stay exactly the same.

In this file, an anonymous-namespace `App` derives from `Application` and passes the name "modelstructure". The `Tree` fixture holds one as a member, and the `LiveDuringConstructionAndAfterChanges` and `AgreesWithTheConnectedNetwork` tests each create one directly. The network tests define a struct with the same name. Other test files use `SchemeApp` or similarly generic helper names. I am giving each file's fixture a name tied to what the file tests. Here that is `StructureApp`. The application name string stays "modelstructure", so any paths or messages that depend on it stay the same. I prefer a plain rename to merging the fixtures into one shared header, because each file's application has its own name, and in some files its own members.

The rename touches the struct and its constructor, the `Tree::app` member, and the two tests that create the fixture themselves. Other helpers in the file, such as `Holder`, `Tree`, `out` and `in`, keep their names. I still want to check whether any of them share a name with a helper in another test file. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the rename is complete.